A BatchJob's lifecycle is spread over several internal flags. From outside, a caller or test can only ask whether the job is running. It cannot tell whether the job is probing, converting, waiting out the preview after the conversion ended, or winding down its thumbnail runs after the batch was decided. The architecture notes describe the job as a single state machine with a table of its moves. We want the job's current state, and whether a cancel is under way, readable from outside, so that tests can pin the job to that table.

Right now BatchJob tracks its progress with separate booleans and fields: running_, ending_, probing_, cancelling_, and the optional conversionResult_. Of its accessors, only Running() and Result() are public. The states named in the architecture notes exist only in the combination of those fields, so nothing checks that the code's moves match the documented table. I want one State() accessor that derives the state from the existing fields instead of adding a new state variable. A second variable could drift from the flags the rest of the job already relies on. The derivation goes in order. If the job is not running, it is Ended when ending_ is set and Idle otherwise. If it is running, Ending wins over Probing. A conversion result with the job still running means Settling, and anything else is Converting. I also want a Cancelling() accessor exposing cancelling_.

The edge cases sit in the later states. A conversion can end while a slow preview thumbnail is still out. The job should then sit in Settling for up to PreviewWaitMs and end as Completed. If the side thumbnail also hangs, the job should move to Ending once the preview wait runs out. It should report no ended result until that run finishes. A cancel during probing should succeed and end the batch as Cancelled.

The test goes in the BatchJob test file and uses BatchWorld. It checks that a freshly constructed job reports Idle. A hanging probe should show Probing, a cancel there should return true and set Cancelling, and the next turn should give Ended with BatchEnd::Cancelled. It then walks the two thumbnail-hang scenarios through Settling, Ending and Ended, advancing the clock by PreviewWaitMs and then further.